When an archived upload is opened again, the evaluation comes back without the settings it was judged with. The limit set, maximum loss, length, connections, splices, uncertainty, records per link, bend check, label pattern and hand-edited link labels are all lost, so the operator has to set them up again. The result may also differ from the one first reported. These settings should be kept with each upload and restored when it is reopened. If a stored set bears a built-in set's name but has different numbers, the upload must still be judged with its stored numbers.

Today the evaluation window judges again whenever the limit set box, a spin box or the label pattern changes, or when a label is edited in the table. None of this is written anywhere, though. LoadLimitSets offers only the built-in sets and the user sets from the limits folder. An archived upload therefore has nothing to bring back except its records. The limit set parser reads only set files. It refuses keys it does not know and has no notion of a set that travelled with an upload.

I want each upload's evaluation stored as three texts: the parameters, the limit set and the labels. Splitting them lets a reader name which part is damaged. The errors should carry a prefix, "parameters: ", "labels: " or "limit set: ", followed by the existing path and reason style, such as "length_km: is missing". The set text reuses the limit set format. ParseSet gets a stored mode that also accepts a built-in marker and a flag saying the maximum loss comes from the parameters. The "Fixed budget" has no wavelengths of its own, so this flag is needed for it. File imports keep refusing those keys.

The tempting shortcut is to store only the set's name and look it up among the built-in sets on reading. I reject that. A later edition of a built-in set would then silently re-judge old uploads with new numbers. So the stored numbers always win. A stored set counts as the built-in one only if it matches number for number. Otherwise it comes back with builtIn false and keeps its built-in name. In the window it is offered as an extra entry, "name (stored with upload N)". That is why offering the sets is split out of LoadLimitSets into OfferSets, and why every control's signal now goes through OnEdited, so each edit is also written to the archive. Comparing parameters and sets needs equality on EvaluationParameters and LimitSet, which I still need to check exists.

Several edge cases matter. Edited labels can hold quotes and commas, which JSON escaping must carry through intact. The label width must be 0 to 9 digits. Edited link indices must be whole numbers from 0 to 999999999. A wavelengths list must hold at least one entry. Parameters text that is not JSON, or is JSON but not an object, must be refused with distinct reasons. A stored "Fixed budget" without a maximum loss must be refused with "The limit set \"Fixed budget\" needs a maximum loss.", checked after the fields have parsed. Exporting a stored set that bears a built-in name should still go through the usual file rules, so re-reading it yields a "(copy)" name.

The first test is a round trip. Every built-in set, plus a set parsed from a good file, goes out with one full set of non-default parameters and comes back. The parameters must compare equal, and the resolved set must equal the original. The parameters should include labels with quotes and commas and a disabled bend check.

The second test pins the rule that stored numbers win. I take the TIA-568.3-D multimode set and change 850 nm to 3.75 dB/km. It must come back under its own name, not built in, and give a 3.75 dB limit over 1 km where the built-in set gives 3.5. Its description must still name it. The third test walks damaged texts and checks each error by prefix, so any detail after the stated reason can grow without breaking the test. The window test then covers restoring the settings end to end through the archive.